A scan still depends on process-wide state. The signature step is a global that the command line sets. The bytes-checked count is a global that every scan resets to zero. The performance meter reads that same global. As a result, two scans in one process interfere with each other, and the meter can read a count that another scan has already reset. Separately, the command line and the scan job each decide for themselves whether a path names a file, a folder or nothing, and the two rules can drift apart. Each scan should carry its own settings and its own byte count, report that count back to its caller, and rely on one shared rule for what a path names.

Today RunScan takes a ModeMask and nothing else about what to look for. The step comes from the global SignatureStep, which main assigns before scanning. At the start of every scan RunScan sets TotalBytesRead to zero and calls meter->Resume(). The meter then reads the global. main adds TotalBytesRead.load() to its own total after each call, which only works because scans run one after another and each starts from zero. The threaded TFileProcessing job goes through the same RunScan. Nothing ties a count to the scan that produced it.

I want to bundle step and mode mask into one settings value and pass it all the way down. The folder walk and ScanFile need it too, alongside a per-scan byte counter and the stop flag. The mask and the stop flag already travel together through ScanFolderAt, ScanNamedFile and the Walk struct, so I will group all three as FileScanShared instead of adding more parameters. RunScan creates the counter as a shared_ptr to an atomic and hands it to the meter through Measure. The meter may still read it after RunScan has returned, and a plain local would dangle. RunScan then returns a ScanRun holding whether it ran and how many bytes it read, so main can add that to its total instead of reading a global. TFileProcessing stores the settings in place of the mask.

The second problem is classification. RunScan works out isFile inline. It uses the entry type the caller already knows, falls back to TypeOfPath, rejects directories, and treats a link as a folder when the caller knew nothing and IsFolder says so. main has its own NamesNothing, with a mask-character check and NothingAt. I will move this into a single WhatPathNames that returns a PathTarget with a kind and a type. RunScan will then ask only whether the kind is File, and main will ask whether it is Nothing. An empty name keeps its meaning: RunScan uses a default target and scans the folder. main still reports an empty argument as missing, never as the current folder, and still reports an argument containing a NUL as missing. I could have kept the inline checks and copied them into main, but that is the drift I want to end.

Some behaviour has to survive the move. A name that exists is that entry alone, even if it contains * or ?. A link to a folder must not be opened as a file. When neither a file nor an open folder is available, RunScan still adds the unreadable-folder result and now returns an empty ScanRun. The stopped line becomes a result like the others (StoppedResult through AddResult), which fits the result-line helpers that other files are moving into a results module.

Other changes go with this. PathRules is included from platform. ScanFile takes the settings and the counter. ScanOneFile lets a shared verdict helper choose OK or unreadable. TSigFoundInFile counts through a cap object. main no longer sets SignatureStep or reads TotalBytesRead, and the disc-image path probably needs the same per-scan counter. The globals themselves may then be unused, which I still need to check.

Tests should pin down the following. Two consecutive RunScan calls each report only their own bytes. A byte count remains readable through the meter after the scan returns. The step from the settings actually affects matching. An existing name containing mask characters is scanned as a single file. A link to a directory is walked as a folder, and a missing path counts as nothing to main.